Calling RunApplication when a Qt application object already exists in the process breaks, because it always builds a fresh QApplication. Tests and embedding hosts that set up Qt themselves and then call RunApplication cannot use it. It should reuse whatever application is already there.

Right now RunApplication unconditionally constructs a QApplication on the stack from argc and argv after its early checks. Qt allows only one QCoreApplication per process, so when a caller such as a test harness or a host has already created one, this second construction is a problem. The fix I want is to create the QApplication only when QCoreApplication::instance() is null, and otherwise leave the existing one alone. Holding it in a std::unique_ptr, which needs the memory include, keeps the ownership scoped to the function in the case where we do create it. I could force callers to always let RunApplication own Qt, but that rules out tests that create their own application, so the check is the better choice.

The rest of the function probably works through the global instance, so it still needs a look for any direct use of the old local qapp variable, such as an exec call that has to go through QApplication or the instance instead. The setlocale call and InstallRealServices still run in both cases. A test should set up a QApplication first, call RunApplication, and confirm it runs without creating a second instance. A separate test should confirm that a fresh process still gets an application.